Sorted lists in our dialogs, such as the link chooser's file combo and directory list, do not order rows the way the dialog code expects. The chooser works around this by switching sorting off and pre-sorting itself. Sorted lists should order rows consistently themselves, stay quick on huge directory trees, and report the row each added string lands on.

Right now SimpleComboBox builds its drop-down from a bare QListWidget and passes `sorted` straight to setSortingEnabled. AddString appends an item and asks the widget for its row. Qt's own sorting probably compares text with letter case, which is not the order the link chooser wants. So CLocalHrefDlg turns sorting off on both its lists and stable-sorts with ListTextLess. That leaves the template's sorted style as a lie, and every caller has to repeat the workaround.

I am moving the list to the shared ListBox, built with the same `sorted` flag. It owns the ordering, and its AddString returns the row the text lands on, so this file only forwards to it. The widget-level setSortingEnabled call goes, while selection mode and focus policy stay as they are. The chooser can then drop its overrides and set item data through the returned row. It still pre-sorts so that each insert lands at the end, not in the middle. Tests should check that the sorted flag reaches both lists and that AddString reports the right row.